The journal's kill-test helper still includes the journal window from the polling layer. It also reaches straight into the main form's button and `Polling` flag. Now that the main form hides those members and the journal lives with the application code, the helper must be moved over so it builds and runs again.

Today the helper includes polling/JournalMainForm.h and calls orvex::polling::attachJournal. It clicks program.form->ScanBitBtn directly and reads the public Polling member to decide whether to exit with 3. The main form no longer exposes those as public fields: other tests now use polling() and gridBuilt(). The journal hookup has moved under app, as the other e2e tests and the screenshot tool show. So this helper probably no longer compiles.

I keep the helper's behaviour exactly as it is. It attaches the journal, prints "event N" on each write, starts polling and returns 3 if polling didn't start. Only how it reaches these things changes. I include app/JournalMainForm.h and call orvex::app::attachJournal. I go through orvex::test::ScanBitBtn, the test-support accessor the other tests use, and I don't add a public getter for the button. I read polling(). The kill test that drives this helper should still see the same output and exit codes.